The code pop-up menu is one program-wide object that lives in a function-local static. It is not tied to any window, so it outlives the application and is torn down after Qt has shut down, and every window shares the same menu. Each window that holds a code box should have its own pop-up, which is destroyed along with that window. Showing the pop-up without a box should do nothing.

Today CodePopup::instance() hands out a function-static CodePopup that owns a QMenu member with no parent. That menu is never attached to a widget tree. It survives past QApplication and is destroyed during static teardown, and any two windows reuse the same menu. The fix is to make the pop-up part of the window that holds the box. I'll have CodePopup inherit QMenu and give it a constructor taking that window as parent. A lookup, CodePopup::of(box), takes box->window() and searches its direct children for the object name "CodePopupMenu", creating the pop-up on first use. This follows the findChild-by-name pattern the checks code already uses for ChecksState, so Qt's ownership handles the lifetime and no registry is needed. Keeping the menu as a member and just parenting it would also work, but deriving from QMenu is simpler, and menu() can return *this so callers keep working.

Since the lookup needs a widget, showCodePopup has to guard against a null target before calling it. The lambda connections now use the popup itself as context, so they die with the popup. The test that used instance() switches to of(&box). A new test should check three things: the popup's parent is the box's window, repeated calls to of() return the same object, and a box in a different window gets a different popup. Deleting the window should also delete the popup, which a QPointer can confirm.